`keo verify` has three problems. It always walks the whole movie, even when the user only wants to know whether anything fails at all. A failed frame ends the progress bar for good, so the rest of the run has no progress shown. Failures print as a bare "error 99" with no words. The command should be able to stop at the first failed request, print each failure in words with the number kept, keep progress showing after a failure, respect quiet mode, and exit with a status that means "the movie is damaged" rather than a general failure.

At present runVerify fetches every frame and then, if the movie has audio with between 1 and 64 channels, reads the sound in blocks of kAudioBlock sample frames. Each failed request prints a line like "frame 12: error 99". On a frame failure the loop calls progressEnd before printing, so the bar is finished on the first bad frame even though the loop keeps going. It still calls progressStep on later frames, and what that does to an ended bar probably needs a look. The function returns kExitFailed when anything went wrong, which is the same status as a usage or I/O failure. A script cannot tell "this movie has bad frames" from "the tool could not run".

For the wording I want to use the shared result-to-words helper from PluginResults.h, resultWords. Sheet and decode are moving to it as well, so all three commands report failures alike. The footer's example changes to "frame 12: ... (error 99)" because the number is still shown. Instead of ending the progress bar, I call progressPause, which clears the line so the message can be printed. The next progressStep then redraws the bar. I flush stdout after the frame message so it appears before the bar returns on stderr. I also pass global.quiet to progressStart, matching the new signature that the other commands use.

The stop option is a plain flag, --stop-on-error, stored in VerifyOptions. In the frame loop it breaks right after counting the failure. For audio, I considered letting the sound check run anyway. But "stop at the first failure" should mean no further requests at all, so when stopOnError is set and badFrames is above zero, the audio branch is skipped entirely. Inside the audio loop the same flag breaks after the first failed block. The summary line is still printed after an early stop, and it counts only what was actually checked, which I think is honest enough.

The exit code becomes kExitDamaged, and the footer documents it as status 3. Sheet also returns kExitDamaged when frames failed, so the meaning is shared. I still need to confirm that kExitDamaged is defined as 3 wherever the exit codes live, and that the top-level help lists it.

Tests should cover several things. A movie with a failing frame exits 3, not the general failure code. The failure line contains the plug-in's number in the "(error N)" form. With --stop-on-error exactly one failure line is printed and no audio line follows. Without the flag every bad frame is listed. A clean movie still exits 0. With quiet set, nothing from the progress bar reaches stderr.